Writing every report to disk does not behave the same as opening a report in its window. The batch writer computes each report through its own call and exception handling. It then exports each result table by reading back whatever the computation left in the working database. Because of this, error handling and table contents can drift from what the windows show. Batch export should run each report exactly as the windows do. It should write each report's table from that run's own result, with the same errors reported.

Today computeEveryReport calls report.compute directly inside its own try/catch. On failure it calls state.database.noteFailure and builds the error from report.errorPrefix plus e.what(). writeReportFiles then exports a CSV by calling store::writeTableCsv on report->resultTable. That reads back a table some compute function (such as computePerPort) stored as a side effect. The chart window has its own copy of this same compute-and-catch logic. So the batch path and the window path are two near-duplicates, and the CSV depends on hidden database state rather than on the result itself. Per-port reports are moving to computing pure figures with a separate perPortTable, so stored tables become something the runner does. I want one shared runner, runReport(state, entry, {range, sizing}). It gives either a document or an error string, and here I either push the document or append run.error.

For the CSV, I'll take the table from output.table when it is present. I'll serialise it with reports::resultTableCsv and save it through platform::saveFileAtomically, the same way the other report files are saved. That lets me drop the store/rawportdata include. The runner has to keep noting the failure and use the same error prefix as before, which I need to check in its implementation. Reports without a table simply skip the CSV. Tests should check that a report failure still lands in errors while the other reports are still written. They should also check that the CSV's name and contents come from the document's table. The per-port tests will go through runReport too.